Two things bother users of the decay simulation's graph. When the slider nears the end of its range, the moving time marker runs down through the X axis title and the last axis label and inverts their pixels, so those texts become hard to read. The marker should pass behind them, whichever way the slider moves, and still be drawn above and below them. The View menu also needs a checkable "Grand format" entry for large screens. It should draw every picture pixel as a square at least twice the size, along with the texts that belong to the picture, and redraw the simulation at the time currently shown, both when it is turned on and when it is turned off.

Today WriteTitlesAndValue writes the X title, the Y title and the value with plain TextOut calls, and DrawAxes writes the X labels the same way. The time marker of modes 0 to 3 is an inverted column. The pixel checks I plan to use compare against the earlier pixel XORed with 0x00FFFFFF, which reflects that inversion. The marker runs down to markerBottom and ignores whatever text lies in its path, so at the right end of the range it cuts through the X title, which is kept inside the surface and so can sit under the marker, and through the last X label.

I want the marker to skip the texts, not stop short of them. The test checks that the pixel at PrevX, PrevY and the one on the bottom row are still inverted. Redrawing the texts after each marker step would not work either, because the marker is erased by inverting it a second time. Fresh text on top would break that restore. So each text the marker may cross gets its rectangle recorded in the state at the moment it is written, using QFontMetrics of SurfaceFont for the width and height. DrawStepOnGraph can then leave those rows out. An empty label records nothing. The list is cleared whenever the titles are written again, so a new mode or a redraw does not keep stale gaps. Because the axis drawings now record into the state, DrawAxes and DrawDecayLawAxes take a non-const TSimulationState, and their callers probably need a look.

The large format is a Zoom factor. It is 1 when unchecked. When checked it is at least 2, and higher on a window that holds three times the usual picture or more, following the 1000 by 700 division. Each TImage gets a scale and a picture of its size divided by the zoom, so the graph coordinates keep their meaning and the existing drawing code is unchanged. The labels that belong to the picture (Age, Label1, Lloi, Comptes) grow with the zoom. Buttons keep the desktop size. The fixed 19-pixel Age font therefore has to leave CreateControls and be set wherever the zoom is applied. When enlarged, Image1 gives up width to the graph, because its texts need the room. The start-up picture in Image1 keeps scale 1 until a simulation has enabled the slider. Toggling the entry must re-run initialise and then redraw at the current slider value, so the time is not reset.

For the first test I trigger each of N238U1, Avecle14C1, mthodeKAr1 and U238etU2351, and take a copy of the graph. I then walk the slider end, end−1, end, 0, end, and assert that no pixel inside any recorded gap equals the inverted original. I also assert that the marker's column actually crossed a gap, otherwise the test would pass vacuously. Finally I check that the marker is still inverted at PrevY and at the bottom row.

For the large format I move to 4468, toggle the entry, and expect the following: Zoom is 2; the slider value and the age text are unchanged; the Age font is twice its former size; each surface has scale 2 and a picture half its widget size; AxisWidth equals the graph width minus 99; the parent colour sits at the curve point; and ShownParent[0] is 125. A grab of Image2 must show each sampled picture pixel (curve, axis, value text) as a 2×2 block. Toggling back restores scale 1, the full-size picture, the Age font and the slider value.

The menu-caption test also gains the entries for saving the figure, contrasted colours and the large format. That pins their object names and French captions.